The GET list's captions and pictures live in hand-managed buffers that every owner must free by hand on each exit path, and a missed call leaks memory or double-frees. This is especially risky on the out-of-memory failure paths. The text should be released along with whatever owns it, so that these error paths are correct without any explicit cleanup.

Right now OwnedText is a plain struct holding a raw bytes pointer and a capacity. Make takes a caller-chosen room size, and every caller passes the text size plus one. Free has to be called explicitly. FreeItem in the get-list code frees the say and picture, then deletes the item. SayGet's failure path calls FreeItem, and Picture calls Free after a failed Make. The room argument does nothing useful, and manual pairing like this is where leaks creep in.

I'll make OwnedText a class holding a platform::OwnedArray<uint8_t> sized to length plus one, so it releases with its owner. Make drops the room parameter, still cuts text to 255 characters, and becomes [[nodiscard]]. Free and the capacity field go away. GetItem records then need an owning deleter around platform::Delete, so that ClearLevel and the SayGet failure path reduce to a reset or leaving scope. The header comment now says a failed Make leaves nothing held, and Picture's error path depends on that. I need to check OwnedArray::Allocate actually drops the old contents on failure. A test should cover out-of-memory in SayGet and Picture, plus truncation to 255.